The function definitions in this CD drive source file put their opening brace on its own line, but the rest of the codebase keeps the brace on the same line as the signature. The file should be brought in line with the project's brace style so it reads consistently and formatting tools stop flagging it. Behaviour must stay exactly the same.

Three definitions in this file open their body with the brace on the next line: the EntryAt helper in the anonymous namespace, GetCdRomDrives and ReadCdTOC. Inside those bodies, the for loop in GetCdRomDrives already keeps its brace on the same line. So the file mixes two styles, and only the function definitions are out of step. The fix is to move each of those three braces up onto the signature line. I'm leaving signatures, parameter names (including the unnamed TCDInterface parameter) and bodies exactly as they are. This is whitespace only, so compiled output should not change.

I'll check the rest of the file for any other definition still using the next-line brace, so the cleanup is complete rather than partial. If the project has a formatter configuration, running it over the file should now produce no changes. No new test is needed. The existing builds and any existing tests for drive listing and TOC reading should pass unchanged.